The `product` command rounds a product's figures. It prints the per-100 g values the same way the recipe totals are printed. It also writes density and unit weights with a plain number, so the decimal mark there is not the Russian comma. Anyone checking a product against its source table cannot see the real value, e.g. egg protein 12,6 g. The command should print each figure as stored, without rounding, in Russian number format. The `nutrition`, `product`, `menu-rtf --grams` and `shopping-list` commands also need an end-to-end test that fixes their output.

Right now `figuresText` formats the per-100 g line with `nutrition::figureText` for kcal, protein, fat and carbs. Density and each unit weight go through `QString::number`. `figureText` is built for totals, so it probably rounds to a display precision. That suits a recipe summary like "углеводы 23 г", but it hides what the table actually holds. `QString::number` ignores locale, so a fractional density or weight comes out with a dot while the line above uses commas. The `product` command exists to show the source data, so both behaviours are wrong for it.

I'll add a small local formatter that goes through `QLocale(QLocale::Russian)` with the 'g' format and six significant digits. It keeps values like 12,6 and 0,7 exact, drops trailing zeros so 500 and 50 print as whole numbers, and uses the comma. I'll use it for the per-100 g figures, the density and the weights. I could change `figureText` instead, but the nutrition summary depends on its rounding, and the recipe totals should stay as they are. Only the per-product view needs exact values. The `using nutrition::figureText` line inside `figuresText` then goes away. I still need to check whether the Russian locale adds a group separator to a weight of a thousand grams or more. If it does, that is probably acceptable, since totals already print "1 582" with a non-breaking space.

For the test I start from `create --sample`. I put three portions of "Блины на молоке" and one of "Сырники" on the menu. I add a new ingredient, "Трюфель", with 5 g in the pancakes, inserted after the sample was filled. The command calls `prepare`, which runs `nutrition::fillFromTable` the way a start-up does, so the truffle gets no figures. The test checks that it shows up under "без учёта" and does not break the totals.

The `nutrition` output for the pancakes is compared in full: product weight, total kcal with the non-breaking-space grouping, and the per-100 g line with its commas. An unknown recipe id must exit with 1. For `product`, the test checks that a case-mixed query "яйцо КУРИНОЕ" finds "Яйцо куриное". It also pins the per-100 g line with exact values, the two unit weights, the counted flag and the source line. A product with no data must print the no-figures message, and an unknown name must exit with 1.

Last, the menu export. The plain RTF keeps flour as grams plus spoons, while the `--grams` RTF collapses it to 675 g. Because the RTF is in a single-byte Cyrillic code page, I compare raw bytes, not text. The `shopping-list` output must carry "Мука пшеничная : 675 г". That pins the grams conversion across the two commands that sum the menu.